On the album page, pressing Delete can remove a file the user is not looking at. When another program renames or removes the file shown, the folder is read again and the list's selection may land on a neighbouring file. A Delete then acts on that neighbour, which the user never saw. Delete should only ever remove the file actually on screen. If the selection has moved away from it, the page should show the newly selected file instead and say in the status bar that nothing was deleted.

Today ListKeyDown in TAlbumPage takes the selected item's trimmed PathName and goes straight to ConfirmDelete. The only guard is ReplacedSinceShown. That check returns false whenever Path differs from FShownFile.Path, so it only catches the case where the same name now holds another inode. A selection that moved to a different name after the folder refresh passes the check and gets deleted. I'll first compare Path with FShownFile.Path. On a mismatch I set Key to 0, report "The selected file is not the one shown: nothing was deleted", call ShowSelection so the new file comes into view, and return before asking anything. A second Delete, with the file now in sight, goes through normally. That seems better than silently snapping the selection back, since the old file may not exist any more.

Other actions need the same-name check without the delete wording. The image page's copy and save-as of a movie frame, and the movie thumbnail still, read the file by its name. So I split ReplacedSinceShown into two parts. NameHoldsAnotherFile is a const, message-free test comparing st_dev and st_ino. ReplacedSinceShown keeps the refresh, the reselection and the status message, and takes a Refused text that defaults to "nothing was deleted" so existing callers keep their message. Tests should cover three cases: Delete after the selection moved to another name leaves both files and shows the new one; a second Delete then works; a replaced file under the same name still refuses.